The run-length checker describes the decoder's stored picture with its own private record, whose fields are called "pixels" and "count" rather than width and height. That is a second, differently named account of the same picture shape. Next to the real width it is easy to mix up the padded row width with the true one, and the walking helpers read differently from the rest of the checker. I want the checker to carry one picture description, in the picture's own terms, with the padded width clearly marked as the stored form. What it accepts and refuses must stay exactly as it is now.

Right now `CheckRunLengths` builds a `Rows` value from `RowPixels(picture.width)` and `picture.height`. `Draw` and `Move` take that `Rows`. `Draw` refuses with `PAST_LAST_ROW` when `at.row >= rows.count`, and with `PAST_ROW` when the run is longer than `rows.pixels - at.x`. `Move` adds the offsets and refuses with `MOVE_PAST` when x passes `rows.pixels` or the row passes `rows.count`. The absolute-mode branch still reads `picture.fourBits` straight from the caller's picture. So the checker works with two descriptions of one image: the caller's `RunLengthPicture` and a `Rows` that repeats its height under another name and holds a padded width.

That second struct is where things get confusing. `Rows` adds no new idea; it is a `RunLengthPicture` whose width has been rounded up to `ROW_ALIGN_PIXELS`. I plan to drop `Rows` and `RowPixels` and put one helper in their place. It copies the picture and replaces the width with the same rounding expression. The comment will say that this is the picture as the decoder stores it, so its width includes each row's padding. `Draw` and `Move` will then take that stored picture and compare against `width` and `height`. I also thought about keeping `Rows` and just renaming its fields, or passing the padded width as a bare number. Both still leave two shapes side by side, and a bare number loses the height. Copying the whole picture keeps `fourBits` and any other fields with it, so the absolute branch can read `stored.fourBits` and the function uses a single value throughout. The copy has the same `fourBits` as `picture`, so that read does not change behavior.

The comparisons have to carry over exactly. `Draw` keeps `>=` on the row, so drawing on row `height` is refused, and it keeps the subtraction form `pixels > width - at.x`. That form relies on `at.x` never exceeding the padded width, which `Move` guarantees by refusing anything past it. `Move` keeps `>` on both axes, so landing exactly on the padded width or on row `height` is allowed, as the position comment says. `END_OF_LINE` still resets x and moves up one row, `DELTA` still needs `DELTA_BYTES`, and the absolute byte count and its `ABSOLUTE_ALIGN` padding do not change. The rounding is the same expression as before, now written inside the helper.

`Rows` and `RowPixels` sit in the anonymous namespace, so probably nothing outside this file uses them. I still need to check that, and to check that `RunLengthPicture` is cheap to copy. It is passed by const reference here, so it is probably a small struct.

Tests should show that the checker's answers stay the same. A run that fills a row up to the padded width passes, and one more pixel gives `PAST_ROW`. A delta that lands exactly on the padded width or the last row boundary passes, and one step further gives `MOVE_PAST`. An end-of-line onto row `height` followed by a draw gives `PAST_LAST_ROW`. In four-bit absolute mode, an odd code still counts `(code + 1) / FOUR_BIT_PIXELS_A_BYTE` bytes before padding, with `NO_END` when the data is truncated.